A manifest refresh reads the verified bytes twice: once into a generic JSON document through the strict reader, and then again as each product is picked out of that document. The hub's benchmark copies this, timing the strict JSON parse apart from the product checks. That split hides the actual cost of reading the products and adds a second parse for no reason. The hub should read a verified manifest once, from its bytes, getting both the products and the hub's latest version. The benchmark should time the same single step a real refresh takes.

At present both the manifest acceptance path and the cached-manifest path parse the bytes into a juce::var through hubJson::parse. They then hand that var to ManifestService::parseManifestDocument for the products and to ManifestService::readHubLatestVersion for the hub's latest version. The benchmark does the same. It times hubJson::parse on its own as jsonRead, calls parseManifestDocument afterwards, and bails out if the document is not an object. So it reports a "JSON reader alone" figure that only measures the first half of the work. Building a full var tree and then walking it again is the overhead I want gone. The keys are already cached as Identifiers to avoid pool lookups, but the intermediate document is still there.

I am giving ManifestService a readManifest that takes the raw pointer and size and returns the products together with hubLatestVersion. Inside, the member names become Key structs that carry both the Identifier and a string_view, so a reader working in place over the bytes can compare names without building Identifiers. I could keep parseManifestDocument and just wrap the two calls, but that keeps the double pass. Reading straight from the bytes is the point.

Callers move to the new result. loadVerifiedCache and acceptRemoteManifest drop their parseBytes helper and take reading.products and reading.hubLatestVersion. The benchmark stops including HubJsonFile.h. It times readManifest as productsRead and prints it as the time taken to read the products. The separate isObject check goes away. A non-object or broken document now has to show up as zero products, which the existing product-count check still catches, along with the verdict check, with the same error message.

The risk is a change in behaviour. The reader that works in place must fill every field exactly as the old document path did. That means ids, names, release notes, content fields, every platform asset, and its deltas. A test should run the same manifests through both routes and compare a full text description of the products. It should sort the platform names, because map order need not match. It should also check that input which is not JSON, or not an object, gives an empty list of products.